The sound server's start competes for CPU with the game's first frame. Deferring that spawn to a later thread would mean a missing or non-executable server program is only reported late. It should still be reported at start-up, in its usual place and with the same log message, without anything being started.

Today startProgram refuses a bad program name and then builds the path from programFolder(). It checks that path with access(X_OK), and on failure logs "process: cannot start %s: %s" with strerror(errno) and returns -1. That check exists only inside a start. The shell now wants to defer the sound server's first spawn until the first frame is shown, but it still wants to say up front when the program isn't there. So it needs the same check, logged the same way, without starting anything.

I'll pull the access test and its log line out into a function that takes the full path, returns true when the file may be run, and logs the errno reason otherwise. startProgram then calls it. The name validation stays in startProgram because callers of the new function pass a path they built themselves. I'd rather share one function than copy the access call into the shell, so the two messages can't drift apart. The header needs the declaration next to startProgram. A test should check that a missing or non-executable file returns false and logs, while startProgram's refusals and its -1 return stay unchanged.